Local servers such as Ollama and LM Studio can be started with an API key, but today we never send one. A switched-on local server always gets requests with no key, so a server that requires one rejects us. We should send the key the user supplies through OLLAMA_API_KEY or LMSTUDIO_API_KEY. Setting that key alone must not count as turning the server on.

Right now each ProviderRow for a local server carries only switch_variable, which turns the server on when it is exactly "1". provider_access returns an empty ProviderAccess for it, with no key, so the adapter sends no authorization. I want a second per-row field, switch_key, that names the variable holding the server's key. provider_access fills the key from it only inside the switch-on branch. I reuse env_key so that an unset or empty value gives no key. I could have put the local key into the existing keys array, but that array is what turns a cloud provider on, and the key alone must never enable a local server. The ProviderAccess comment has to say that a switched-on server may now carry a key.

Every row in kProviders needs the new field, and only Ollama and LM Studio get a name. The test environment cleaner must also unset it. A test should run each local row against a test server. It should check that the key alone leaves configured_providers empty and builds no adapter. It should check that unset and empty keys send no authorization header, and that a set key sends "Bearer <key>". It should also count exactly two local rows.